The share listing is read in several places, and each does it its own way. Fetching a listing, fetching the sample listing, reloading the saved record, filling the file list, copying a link and starting a download all cut the same text with separate rules. They can disagree about which rows exist, how many there are and what a row's link is. A selected file may then copy one address and download another, or name a row the list never showed. Every reader should see the same rows and the same links, from a fresh page or the record file.

Today FetchListing uses a local CutTableBody: it only counts a body when "<tbody>" is followed somewhere by "</tbody>", and then counts rows with CountOccurrences on "<tr>". FetchSampleListing skips that check and takes TextBetween of the same markers directly. LoadRecord counts "<tr>" again on the file's text. FillFileList splits on "</tr>" and runs CutFileEntry over the smaller of the count and the pieces. CopySelectedLink uses CutFileLink, while DownloadSelectedFile has its own LinkOfRow with a separate quote-stripping rule. Both of those check the selected number against the split pieces rather than against the rows actually counted, so a number can land on the trailing piece after the last "</tr>".

The cause is that the listing format has no single owner; the markers are scattered across modules. I want one place, share/listing.h, that reads a page into a Listing (found, text, rowCount) with ListingOfPage, reads the record file back with ListingOfRecord, gives all entries with ListingRows and one entry by number with ListingRow. This keeps FileEntry as plain data, not as a set of cutting functions every caller has to combine. The alternative of patching each caller to agree would leave the same drift in place.

In this file, CutTableBody goes away and FetchListing takes found, text and rowCount from the listing. A parse that runs out of time still yields an empty, not-found listing, so the previous record stays, and an empty body still counts as a listing. The diagnostic box still shows the listing text. FetchSampleListing now goes through ListingOfPage too, so a page without a closing tag gives it empty text; I rename its local to listingPage so it doesn't clash with the concept. The record loader, the file list, copy and download all switch to the shared calls, and FileEntry's header drops the marker comments and the cut functions.

The fuzz target should pin the contract down. A found page listing must be a piece of the input, and a not-found one must be empty with zero rows. Row counts must stay non-negative and within a quarter of the text size. ListingRows must never return more rows than claimed, and each cell must appear in the text. Row k read alone must equal row k of the whole cut. Asking for the row after the last one must fail unless every claimed row was returned.